The host application's Qt-provided dialogs and menus come out in English for a Spanish-speaking shop. Today only a few places patch their button labels into Spanish by hand, and everything else stays in English. Standard Qt buttons and texts should read in Spanish throughout, with a clear warning on stderr when the Spanish translation cannot be found.

In TMensajesQt, after setting the standard buttons, the code walks a small table of Yes, No, Cancel and Ok and renames whichever buttons the box has to "&Sí", "&No", "&Cancelar" and "&Aceptar". TDlgPacientes does the same thing for its Cancel button. That patching is piecemeal. Any other standard dialog, button or context menu Qt builds stays in English, and every new dialog has to remember to do it again. The real fix is to load Qt's own Spanish catalogue once at startup, so every standard widget is translated.

So main gets a call to Cargar_Traduccion_Qt right after the style is applied, and writes to stderr if it fails. Once that is in place, the hand-written labels are redundant. I drop them here along with the QAbstractButton include, and drop the Cancel label in TDlgPacientes. Its custom Ok text, "Abrir fichas de lentillas", stays. The mapping from exec() results to mb codes stays as it is. The risk is a deployment where the catalogue is missing: buttons would then fall back to English, and the stderr message is what makes that visible. A test should check that, with the translation loaded, a QMessageBox with Yes/No/Cancel/Ok shows Spanish labels, and that the return codes are unchanged.